Asking a server has two weak spots. A server can hold the caller almost without limit by sending its answer a byte at a time, each byte arriving just inside the response wait. A short compressed answer can also inflate to a huge decoded text, because only the raw received size is capped. I want one exchange (connect, send, receive) to end after a bounded multiple of the connect and response waits, however the peer paces its bytes. I also want the decoded text of an answer held to the same 1 GiB cap, refused before the memory is spent.

Today `Exchange` connects, sends in blocks of `kBlock`, then loops on `client.WaitForData(ResWait)`. Each call starts a fresh wait, so the only bound is per gap between bytes. A peer that sends one byte every `ResWait - ε` milliseconds keeps the loop alive until the closing tag or the 1 GiB cap, which at that pace is effectively forever. `ParseComAnswer` has a second gap. It Base64-decodes encoded parts and passes compressed ones to `TkxStrings::DecompressString` with no limit. A few hundred kilobytes of deflated repetition can become hundreds of megabytes, and the receive cap never sees it.

For the time limit I give the exchange an overall deadline on `steady_clock`. The budget is `kExchangeFactor` (4) times the sum of `ConWait` and `ResWait`, with negative waits clamped to 0. When the budget is 0 there is no deadline, and only the waits bound the exchange, as now. A small `left()` lambda returns the milliseconds remaining, rounded up. The send loop checks it before each block. In the receive loop I wait for `ResWait` while that fits in what is left, and otherwise only for the remainder. This split matters for telling the two outcomes apart. If a full `ResWait` runs out with time still left, that is the normal end: the answer is whatever came, as before. If the shortened last wait fails, or no time is left, the deadline has passed, so I clear `Answer` and return false. I considered counting waits or capping the number of receives, but neither bounds wall time against a trickler. A multiple of the caller's own waits keeps slow but honest servers working and needs no new parameter. The connect still uses `ConWait` itself; its time simply counts against the budget.

For the size limit, inflating first and measuring afterwards is too late, since the memory is already taken. A streaming inflate with a ceiling would mean reworking `DecompressString`. The compressed strings here carry their content size in the first four bytes of the inflated stream. So `DeclaredSize` opens a zlib `Inflater`, steps until it has four bytes, and reads them little-endian. If the stream cannot yield four bytes, it returns 0 and lets `DecompressString` report the real error. A running budget starts at `AnswerCap()`, which I factor out of `Exchange` so both places share the cap and `SetAnswerCapForTesting` lowers both. A compressed part is charged its declared size before inflation, and a plain part its decoded size. Passing the budget throws `EZDecompressionError`. That should land in the same failure path as any decoding error, making the answer false and leaving the records empty; I should confirm that the catch covers this type.

There are edge cases to check. The declared size could understate the real content. Whether `DecompressString` checks the header against the output still needs a look; if it does not, a lying stream could still inflate past the cap. Parts add up, so several parts each under the cap can fail together. `uint64_t` for the budget avoids overflow on 32-bit builds.

The header comments need updating. `AskServer`'s description should state the 4 × (ConWait + ResWait) bound and the zero-wait case. `ParseComAnswer` should mention the 1 GiB decoded cap and measurement by declared size. `SetAnswerCapForTesting` now governs both limits.

Tests should pin down several cases with the cap lowered to 50000 and every encoded text under that size. One large compressed part within the cap parses, and so does that part alongside a small one. A single part just over the cap fails with empty records, and two parts that pass only together also fail. After restoring the cap, the pair parses into two records. For timing, a server that trickles a byte per block at intervals within a 600 ms wait must make `AskServer` return false with empty records well within a few seconds.